The cap on frame counts (2^24, far longer than any movie) is written out separately in several places. Piece delays also add up increments with no cap at all, so their sums can overflow. All frame counts should share one limit, applied the same way everywhere.

In subEffectFrame the window is computed by clamping the float durationFrames to ±16777216.0f and then truncating it. The limit is a hand-written literal here. secondsToFrames keeps its own local limit of 1 << 24 for the same purpose, and pieceDelays adds truncToInt(increment) to frames with no bound. I want a single named maximum with a helper that pins an int to it, in the shared header next to truncToInt. secondsToFrames and subEffectFrame should both call that helper, and pieceDelays should pin both the increment and the running total.

With this, the window is truncated first and then pinned, instead of being clamped as a float. I still need to check that truncToInt behaves sensibly for float values far outside int range, because the float clamp used to guard against that. The sum start + window stays bounded as long as cloneStartFrame is a frame count of ordinary size. Tests should check that a huge positive or negative duration gives a window of exactly ±2^24. They should also check that pieceDelays with a large delay and a percent above 100 stays at the cap and does not wrap around.